When movarek_open or movarek_request runs out of memory, the C interface reports the error text as just "std::bad_alloc". That says neither what happened nor where. Callers should get a clear out-of-memory message that names the failing call.

Today both movarek_open and movarek_request catch std::exception and pass failure.what() to set_last_error, with a catch-all after that. An allocation failure lands in the std::exception handler, so the caller sees only the library's bad_alloc text. I'll add a std::bad_alloc handler ahead of the std::exception one in each function and include <new>. Each handler sets a fixed literal, "Out of memory in movarek_open" or "Out of memory in movarek_request". The text has to be a literal because when memory is already exhausted, building a message at runtime could fail again. Whether set_last_error itself copies into storage that needs no allocation is something I still need to check. All other exceptions keep their current handling.

The test runs inside a child process with a memory limit of 64 MiB. The request string takes 48 MiB of that, so parsing runs out of memory, and the test expects the exact movarek_request message. Under sanitizers a failed allocation ends the process instead of throwing, so the test is skipped when PELMORIX_SANITIZED is defined.